Tests can only wait by pumping messages on a short cycle, and that pumping wakes the loop by itself. A timer that never arms its own wake-up still looks fine in tests. Tests need to run the application's real, sleeping message loop so such bugs show up.

Today `WaitWhilePumping` keeps calling `MainThreadWaitFor(condition, 5)`, so the helper wakes the loop itself every few milliseconds. `ApplicationAccess` only offers ways to process messages (one of them clearing `m_terminated` afterwards) and run idle handling. None of this goes through `Application->Run`, which sleeps until the toolkit wakes it. A timer that depends on something else to wake the loop passes under the current helper. I want a second helper that runs `Application->Run` and ends it through the loop's own idle handling.

I will temporarily replace `Application->OnIdle` with a handler that checks the condition and calls `Terminate` once it holds. A single-shot `QTimer` watchdog calls `Terminate` after `timeoutMs`, so a broken test still ends and the helper reports false. Afterwards I stop the watchdog and put the previous `OnIdle` back. `Run` leaves `m_terminated` set, so I add a small `Restart` accessor that clears it; otherwise later loops or tests would exit at once. The condition is only checked when the loop falls idle, and the header should say so. A test should show two things: a timer that arms its own wake-up lets the helper return true, and one that does not makes it return false.